Several things in the app's window and report fall short. A scan that cannot read something, such as a broken Ollama manifest, says nothing about it. Every export overwrites the one report on the Desktop. A double-click on Trash can also trash the row that slides up under the pointer. "Delete forever" happens on a single click. A right-click can open the browser's own Back/Reload menu. Some controls get clipped in narrower windows. Trashing, undo and restore should read and behave correctly, and the end-to-end suite should pin all of this down in the real window.

The end-to-end suite drives one real window through steps that build on each other. Today it clicks row controls straight away. It expects the export at Desktop/corvane-report.md and a trash toast reading "Moved to Trash · freed 5.0 MB". It measures the tab strip through the `.tabs` element. The behaviour is changing on several fronts at once, so the suite has to follow each change and add a step for each new promise. Otherwise the old expectations fail, or the new behaviour goes untested.

Scan problems come first. The fixture gets a manifest under the Ollama library that is not valid JSON. That should show up as a problem of the scan rather than as a row, so the row counts the later steps rely on stay as they are. A new step, right after the scan, checks the top-bar indicator text "⚠ 1 problem", opens the list and checks that the message starts with "Cannot parse manifest " and names "broken". It then closes the list again. I keep that message in a static so the export step can expect it verbatim under a "Scan Errors" heading in the report. That is cleaner than rebuilding the path text a second time.

The export now saves corvane-report-{date}.md and never replaces an earlier report. The test needs today's local date in the same year-month-day form, so I add a small `iso_date` helper built on localtime_r and strftime. The same helper gives the expected Modified column, which now reads "Nov 2023" followed by the ISO date of kOldTime in parentheses. The report also gains a legend line for the DUP and 🔴 marks. There is an edge case: a run that crosses midnight could mismatch the file name. I accept that, since it is rare and easy to spot.

Double-clicks come next. The page will ignore clicks for a moment after the rows under the pointer change. That means the existing steps that click a row's Trash, Restore or Move control at once could be swallowed. So I add `click_row_control`, which pumps for 450ms first, the way a person would pause, and I use it where a step clicks a row's Trash, Restore, Move or armed Forever control. The new double-click step sends two real clicks at one point about 190ms apart. It then checks that only Whisper Base is gone, that tiny:latest is still on disk and now first, and that exactly one row is in the trash. The Forever step reuses that trashed row. A double-click must only arm the button, which shows "Click again to delete forever", and the file must still be there afterwards. A later click then deletes it with a toast that includes what was freed. The trash toast now names the model and drops "freed", because trashed bytes are still on disk.

Restore should bring the row and the totals back without a manual scan. So after a restore I wait for 8 rows, an enabled scan button, a ComfyUI tab count of 1 and the total matching total_bytes(). A separate undo step clicks the toast's action on the custom model and expects the file back and 8 rows again.

Layout and menus come last. At 1024×640 and 900×600 I check every top-bar, tab, search and footer control. Each must lie within the viewport and be the element hit at its centre, with a filter and a selection active so the count and the footer take up room. The folder button must not truncate its label. A plain wheel must scroll the tab strip, which is now `.tabs__strip`, so the older step needs that selector too. For right-clicks, the row gets the page's own menu with its four actions and no GTK menu on screen. Then, with the page's handler bypassed, the app's `context_menus_refused` counter must rise while no GTK menu appears. I detect that menu by walking the toplevel windows for a visible bin that holds a GtkMenu.